The prescription records spell out their columns and JSON keys by hand in several places: the stored structs, the row readers, the JSON writers, and the SQL that saves or copies a prescription and its lines. A stored line also repeats, one by one, the eight fields the editor sends for it. Adding or renaming a field means editing all of these in step, and they can drift apart without anyone noticing. Each record's fields should be described once and reused everywhere. The dashboard's counts should also be declared beside the prescription answers and serialised the same way.

Today `Prescription` carries its own `from_row`. `PrescriptionItem` copies the members of `PrescriptionItemInput` (medication id and name, dci, dosage, posology, duration, quantity, instructions) and adds `id` and `sort_order`. The copy path in the commands file builds its SQL from literal column lists with positional `?1`…`?7` placeholders. It hard-codes `'draft'` in the VALUES and binds `today_date()` in place of the source's date. The column order in that string, the bind indices and the struct members are tied together only by care. Nothing checks that they agree.

I want each record to have one table of (JSON key, column, member pointer). The row reader, the JSON writer and the statements can all derive from it. I split off a content subset, `kPrescriptionContentFields`, covering patient, date, diagnosis, notes, status and doctor snapshot. That subset is exactly what a save or a copy writes, while the store supplies the id, the number and the two timestamps. The full table, `kPrescriptionFields`, joins id and number in front and the timestamps after. I could keep a single full table and filter it where needed, but the insert and update statements want precisely the content fields. Naming that set directly reads better. Certificates follow the same shape.

For lines, `PrescriptionItem` inherits from `PrescriptionItemInput`, so the eight fields exist once. Its table lifts the input table onto the derived type with `fields_of_base`, puts `id` in front and `sortOrder` at the end. The copy-items statement then lists `column_list(kPrescriptionItemInputFields)` plus `sort_order` on both the INSERT and SELECT sides. The header therefore needs to include the prescription input header and the record-fields header.

The copy's behaviour has to stay the same. Instead of special literals, I copy the source struct, set its date to today and its status to "draft", and bind the content fields from that copy. `:now` appears twice, for created_at and updated_at, so named parameters are the natural fit. The local that held the new row id gets renamed to `copy_id` so it doesn't clash with the copied struct. Field order in the input tables matters for the array form the editor may send: `kPrescriptionInputFields` leaves out `items`, which comes last. `Stats` gets declared here with a `to_json`. Its comments note that drafts count, that today's count covers either status, and that `recent` is ordered newest date then greatest id. Its definition and any other declaration of it still need a look so there is only one.

Tests should copy a prescription and check the result. The copy should be a draft dated today, with the source's patient, diagnosis, notes and snapshot, and a fresh number. Its lines should match the source's in sort order. A round trip through `from_row` and `to_json` should keep every column. The JSON keys should be pinned (patientId, doctorSnapshot, medicationName, sortOrder, createdAt and so on), probably against what the frontend reads, so the tables can't silently rename them. `Stats` serialisation should also be covered.